Loading a large JSON file holds its whole text in memory beside the model being built, padded with extra bytes for the fast reader, so peak memory is roughly the file plus the model. The fast path should read a regular file as it parses, keeping only a bounded amount of text beside the model. It must still refuse anything the careful reader would read differently, so that reader can word the error or take the text. Callers should no longer need to pad the text they pass in.

Today JsonModel::LoadFile reads the whole file into a PaddedText, with JsonTextReader::kPadding zero bytes after it, because simdjson reads ahead in blocks. Only then does it hand the text to JsonTextReader::Read with a size and a capacity. The reader refuses malformed text, duplicate member names, NULs in strings, deep nesting, integers beyond 64 bits and a scalar document, and then the careful reader in mtt_json_builder.h takes over. The whole text lives beside the model, which is the memory cost I want gone.

simdjson on demand wants the whole padded document, so it cannot parse in chunks. I mean to drop it for a single-pass reader of my own. It reads from a window of bytes: a whole text, or a buffer filled from a FILE. Chunks are kChunk bytes, 256 KiB. When a token spans the end of the buffer, the unread bytes are kept and more are read after them. If the kept bytes exceed half the buffer, the buffer doubles, so a very long string or number is rescanned only a bounded number of times. The in-memory Read overloads lose the capacity argument, and kPadding goes away.

Because the reader now runs as it reads, a refusal may come after part of the document has been reported. LoadFile then has to read the file again, whole, for the careful reader. A pipe or device cannot be read twice, so it is read whole from the start. The refusal list gains a byte order mark and numbers beyond a double. A test should check that FromText agrees with the careful reader on both. It should also check tokens that straddle chunk boundaries, strings longer than half the chunk, and a failed read reported as false.